When a periodogram is asked for with fewer than four measured bins, the refusal note currently talks about covering fewer than two cycles of the longest period tested. That is misleading, because the real problem is too few bins. The note should say so, so users know to collect more data.

In PlanPeriodogram, one condition combines two separate failures: coveredMinutes being less than kCyclesNeeded times longestMinutes, or plan.bins being below 4. Both lead to the same Refuse message, which reports the hours covered against two cycles of the longest period. If there are only a handful of bins spread over several days, the coverage check can pass while the bin count fails, and the user still gets the coverage text. That text is wrong for this case and sends them looking at the period range instead of the amount of data.

I will split the condition. The bin-count check goes first, with its own message saying "only N measured bins: no period can be estimated". The coverage check keeps its current text. Putting the bin check first means a short series that fails both checks gets reported as too few bins, which is the more basic problem. The test uses Lomb-Scargle with three bins at 0, 2000 and 4300 minutes, 60-minute bins and periods 16 to 32. It should find "only 3 measured bins" in the note.